Files that carry ReplayGain tags currently play at their raw level, so tracks from different albums or sources jump in loudness. The player should honour those tags by default, with a menu option to turn this off. The choice should persist between runs.

The menu window's constructor builds the menus, connects the commands and then sets up the language and the Lists folder. Nothing reads or applies a loudness setting, and the decoder pipeline plays whatever the file holds. The decoder is getting a volume stage that reads REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK through a global flag in the platform layer. It also needs a checkable "ReplayGain" item, whose click handler flips that flag and saves it. What remains is startup. The constructor has to read REPLAYGAIN under "Sonorell" and check the item, and it has to push the value into platform::ApplyReplayGain before any file is decoded. Otherwise the menu and the decoder disagree after a restart.

The default is "True", and only the exact string "False" switches it off, so a missing or odd value means on. That matches the flag's own default. I do this right after connectCommands, because by then buildMenus has created the item.

The test should check that two files tagged 12 dB apart come out within 1 dB. With the option off they should be about 12 dB apart again. The test should then switch the option back on so the saved setting is restored.